`quillmar info` reports only the engine's own latency. A host that calls the plug-in with more frames than the engine's hop gets more latency than that, and nothing shows how much. I'd like `info` to report the hop and to take `--block FRAMES`, giving the latency for a host that calls with that many frames, in both the table and `--json`. Each parameter should also list its symbol. When the editor's skin cannot be loaded, `demo` should still write its audio and state, leave out the picture, and exit with an error that says why.

Right now `cmd_info` and `cmd_response` each loop over an `args_t` themselves. A local `take_setting` helper handles `--rate`, `--set` and `--state`, and each command builds its own "unknown argument" message. `cmd_demo` takes an optional folder operand in the same hand-written way. `info` reads `GetLatency()` once from a fresh session and prints it as the latency. That figure holds only while host calls stay within the engine's hop. Past the hop, the engine re-sizes its blocks to the call and the latency grows. So a user who tunes `--block` in `render` gets no matching figure from `info`.

I'm moving these three commands to the declarative parser the other commands are getting. Each command receives its `command_t`, calls `parse_args`, and reads values back with `settings_from_args`, `int_value`, `has` and `operands`. The per-command `take_setting` goes away because `settings_from_args` covers the shared settings. Bad values return `STATUS_USAGE`. `render`, `gui` and `snapshot` move the same way. The command table, and the options each command accepts, probably live in `commands.h`/`options.h` and still need checking, so that `info` declares `--block` and `--json` there.

For the block latency, I measure rather than compute. I considered deriving it from the hop, but a formula would duplicate the engine's resizing rule and could drift from it. Instead I open a second session, `probe`, and make one call of `block` frames of silence through `host_stream_t`, as a host would, then read `probe->GetLatency()`. I keep this separate from `plug` so the parameter values and the headline latency stay those of an untouched session. `--block` is bounded from 1 to `IPluginBase::kMaxBlockSize`, the same range `render` uses. A value of 0 means the option was not given, and no probe is made.

The edge cases fall into three groups. Without `--block`, the text output adds a hint that longer calls raise the latency. With `block <= hop`, it says the latency is unchanged. Above the hop, it prints the grown figure in samples and milliseconds. The JSON always carries `hop`, and includes the three `block*` keys only when `--block` is given. Each parameter gains a `symbol` from `param_symbol(i)` in both formats, and the table columns are narrowed to fit it.

For the skin, I add `refuse_without_skin()`, which checks `resource_failure()` and returns 0 when the skin is fine. `gui` calls it before opening a window. `demo` cannot simply refuse, because its audio and state are useful without the picture. So it checks the skin once, and only then runs the editor frames and writes `demo-editor.png`. The "wrote" line then lists only the files actually written, and the exit status comes from `refuse_without_skin()`, so a missing skin is reported and the run fails. The state file now goes through `write_bytes` instead of `write_file_atomic`. That is probably the shared output path behind `write_output`, which the PNG writer also uses.

Tests should cover these cases:
- `info --block` at or below the hop reports the same latency.
- `info --block` above the hop reports a larger one, and `--json` emits `hop`, the `block` keys only with `--block`, and a `symbol` per parameter.
- `--block 0` and `response --points 1` are usage errors.
- An unknown option to `info` fails with the usage status.
- `demo` without a loadable skin writes the input, output and state files, no PNG, and exits non-zero with the skin message.